The results dialog (and likewise the graph-data dialog) opens as a free-floating top-level window with no owner. It can end up behind the main window and outlive it. It should belong to the main window: stay in front of it, stay modeless, and close along with it.

Right now the frmprintres constructor passes nullptr as the QDialog parent. The window manager therefore has no transient parent to keep the dialog above the main window, and nothing ties the dialog's lifetime to frmMain. The fix I'm making is to parent it to frmMain::instancia(), but only when frmMain::cargado() is true. That way opening the dialog never creates a main window as a side effect, and it falls back to nullptr otherwise. Giving it a parent must not change its modality, so I call setModal(false) explicitly. I'm not switching to a separate window flag like Qt::Tool, because keeping Qt::Dialog with a real parent already gives the stacking I want.

The edge case is frmMain being destroyed. Qt then deletes its child dialog, and instancia_ would be left dangling. I'm connecting QObject::destroyed to clear instancia_, but only if it still equals this instance, so a newer instance is never reset by mistake. frmprintgraf needs the identical change. A test should check three things: parentWidget is the main window, the transient parent is the main window's handle, and there is no active modal widget. After frmMain::destruir(), cargado() should be false, and a new instance should attach to the next main window.